meterhost now has a scan subcommand and a --trace option, but the command-line tests do not check how it handles bad use of them. Scanning without exactly one port, --rounds given to scan, a junk or repeated baud or parity in a scan list, a baud list or --all-settings outside scan, a port that is no terminal, and a trace file in a missing folder should each be refused with a message that names the fault.

The bad-input suite already runs meterhost with argument sets and checks for a fragment of the diagnostic. It is grouped by theme, with one INSTANTIATE_TEST_SUITE_P per group over BadInput values and name_of for the test names. So I am adding a ScanAndTrace group beside the configuration-file one. Each case gets an empty expected stdout and one fragment that identifies the fault. "scan takes one --port" covers both a missing port and two ports. "--rounds does not apply to scan" rejects a polling option used with scan. The "--parity" and "--baud" fragments cover "N,X" and "9600,9600". The option parser is also being changed so its scan hint reads "each once", which means a repeated speed counts as a parse failure. Outside scan, "9600,19200" should produce an error mentioning "for scan", and --all-settings alone should be refused.

For /dev/null given as a scan port, and for a trace path under a folder that does not exist, I only check that the path appears in the message. I do not pin the exact wording of the OS error. I put the scan subcommand both before and after --port because the parser probably accepts either order. Keeping each fragment short keeps the tests from breaking when the wording changes, while still showing that each fault gets its own message.